A work file whose layer list names the same layer many times loads as one layer per listing. Yet only the first listing counts against the work's pixel limit. Such a file can therefore make the loader build far more picture memory than the limit allows. Repeated listings should count each time, so the file is refused, and a test should be able to confirm that memory stays bounded.

Today TLoadedWork::Read counts a layer's bitmap pixels only the first time its id appears. Later lines with the same key just bump uses_ and continue. Each of those lines still becomes a layer with its own picture, so the pixel total understates what loading will allocate. I will remember each key's pixel count and add it again on every repeat listing, breaking out once the total exceeds kMaxWorkPixels. That way the refusal comes before any picture is decoded and costs only the one read stream. I will also break on first sightings, so the loop stops at the first overflow. Missing-bitmap lines never record a count, so repeats of them add zero. That seems right, since they make no picture.

The test should build a work listing a 1000-square layer once past the limit and expect refusal. The one-short case should still load. I also want to measure peak memory in-process. I am adding a meter that resets the kernel's high-water mark through clear_refs and reports the peak above the starting resident size. It returns nullopt where the reset does not take, and that check is probably worth keeping loose. The copy-and-relist code in the existing duplicate-layer test moves into a shared fixture helper.